When the image path given to the reader points at a FIFO, the program hangs for ever waiting for a writer. A device file may never reach its end either. Reading the image size and decoding the image should both fail promptly, with an error saying the path is not a regular file. Missing files and malformed images should still get the decoder's usual diagnostics.

ReadImageSize and DecodeImage both give the path straight to a QImageReader. Opening a named pipe blocks until a writer appears, so a stray FIFO stalls the whole program, and a character device can stream without end. Nothing checks what kind of file the path names before Qt opens it. I'll put one small helper in the anonymous namespace that calls std::filesystem::status with an error_code, so it never throws. It returns false when the path does not exist or is a regular file, and both functions call it before creating the QImageReader. I'm not turning away missing paths here on purpose: the decoder already reports those, and a second message would only duplicate it. Because status follows symlinks, a link to a real file still works and a link to a FIFO is refused. In DecodeImage the check can run after setAllocationLimit, since that setting is global and harmless. The new error text is "cannot read <path>: it is not a regular file".

Tests should make a FIFO with mkfifo and confirm that both functions return false without blocking and give this message. A directory path should fail the same way. A regular file, and a symlink to one, should still decode. The behaviour for missing files should stay as it is today. Callers that pass device paths on purpose probably don't exist, but I should check.